OnceResumer only guards waits that deliver a value. A wait that finishes without one cannot use it, because std::function<void(T)> does not work with void. Such waits need the same guarantee: the completion action runs exactly once even when several paths race to resume.

The generic OnceResumer<T> stores a std::function<void(T)> and passes the value to it on resume. When T is void, that signature and the value parameter don't fit, so void-completing waits have no once-only guard. I'll write an explicit specialization, OnceResumer<void>, that takes a std::function<void()>. It copies the existing pattern. Under the mutex it checks fired_. If fired_ is already set it returns. Otherwise it sets the flag and moves the action out. The action runs after the lock is released, so a reentrant resume just sees fired_ and returns. Moving the action out also frees whatever it captured. Copying stays deleted, like the primary template. A specialization is cleaner than bending the primary template with if constexpr, because that would still need to name a void parameter type.

The test should pin down three things. Two threads released together by a latch both call resume. A third resume comes afterwards. The action count must end at exactly one.